The help is English only. On a German desktop the person still gets English pages from F1, Ctrl+F1 and the Help button of the comparison results dialog. German versions of the program help and the compendium are wanted: shown by default when the desktop's texts are German, with the viewer's title matching, and falling back to English where no German page exists. The worksheet key page also quotes numbers that the program computes (the tangent column of worksheet 4, the hit counts and counting errors of worksheet 5). These must stay equal to what the program shows.

Today the help keys test triggers each mode (Trickfil1, Berechnung, Simulation) and checks three things. F1 shows streuwerk.html, the viewer's title reads "Streuwerk – Help", and Ctrl+F1 shows kompenda.html. The comparison test clicks HelpBtn in the ergebnisdialog from a zero-delay timer and checks that streuwerk.html comes up application-modal above the dialog. helpResource only knows ":/help/<base>.html", so there is just one language.

The German pages go in a "de" folder under the help resources with the same file names. That way streuwerk.html and kompenda.html stay the page names the tests compare, whatever the language. helpResource takes an optional language. When it is empty it uses helpLanguage. That is either a language set with setHelpLanguage or, if none was set, one derived from the desktop by helpLanguageFor. That function reads the first of uiLanguages rather than the number-format locale, because someone may keep English texts with German number formatting. When the wanted page is missing, it falls back to the English one. I prefer this over choosing the language once at start-up, because the viewer also gets a language button and has to be able to change language while it is open.

For the tests, relying on the desktop locale would make results depend on the machine. So each language is set explicitly, and TearDown resets it to "en" so that the choice cannot leak into later tests. In the key test I loop over both languages around the mode loop and put the language into the SCOPED_TRACE. The German title is "Streuwerk – Hilfe", built with fromUtf8 because of the dash. Checking the page name alone says nothing about which folder it came from. So the viewer needs a shownLanguage that reports the language of the page it actually loaded, and the test compares it after Ctrl+F1. In the comparison test the whole timer-and-trigger sequence goes into a per-language loop. The shown language is captured inside the lambda, before the viewer closes, together with the page and modality.

The worksheet keys page joins the files that HelpNumbers loads in SetUp, so a wrong quoted number fails like the other quoted values. The new test covers worksheet 4 with impact parameters 400, 200, 100, 50 and 20 fm. It shoots each one through the existing shoot helper with 4.0, 79 and 1600.0 as the other arguments. It reads the angle from the final read-out, not from the raw computation, because the key is built from what the person sees. It then formats b·tan(ϑ/2) with one decimal. The tangent uses half the angle in radians, so the divisor is 360.

For worksheet 5 the test takes the hits per million at 2, 4, 8 and 16 degrees from CountingSimulation::hitChance and rounds them. It groups them in threes with a space once they reach five digits, matching how the page writes counts. The counting error is 100/√hits percent: one decimal below 10 %, none from 10 % on. Each row is matched as a whole, including its label cell, so a shifted or missing column fails too.

The tables are checked against the English text only, because SetUp reads the English pages. The German key page probably quotes the same numbers under German labels and with a decimal comma. Whether it needs its own check still needs a look.